Today the program turns a deck into a plain report and nothing else. Two things are wanted. The first is an optional HTML page of the same run, with drawings, written next to the report when the user gives `--html FILE`. The second is a way to get a picture of each of the 25 pile patterns as SVG files in a directory, through `footing patterns --svg DIR`. Users want something they can view and share, and they want to check the patterns by eye. The HTML page has to name the deck and show the same run time as the report.

Right now `RunProgram` opens the deck and the report and then calls `outputs.Open(options)`, which takes no run details. After that it calls `RunDeck`, passing the raw `std::tm` from `ClockTime(options)`. Inside `RunDeck`, the `ReportWriter` is built with `RunClockOf(clock)`. So the run clock exists only inside `RunDeck`, and so does the name the deck is shown under, which is the standard-input name or the deck name. An HTML output opened through `Outputs::Open` cannot see either one. That is the gap: the HTML writer needs the shown deck name, the run clock and the descriptors, and it needs them at open time, before the run starts.

My plan is to work out the shown deck name and the `RunClock` once in `RunProgram`. Both go into `Outputs::Open` together with the deck and report descriptors, and `RunDeck` takes the ready `RunClock`. The HTML page and the text report then share one time and one name by construction. I could call `ClockTime` a second time for the HTML side, but without SOURCE_DATE_EPOCH the local clock could tick between the two calls and give different times. The descriptors probably let the HTML opener refuse a file that is the deck or the report itself. That check still needs a look in the HTML code.

While I'm in `RunDeck`, I'll move the "cannot write <report>" wording there by giving it `report_label`. At present `RunProgram` adds that prefix to any `kExitReport` failure after the fact. That would wrongly prefix a failure from `outputs.Close` that also uses `kExitReport`, such as a failed HTML write, with the report's name. Prefixing only the report's own flush failure fixes that.

The patterns command gets a new case in `RunCommand` that returns `WritePatternPictures(options.patterns_svg_dir)`. The command-line side already covers the rest: it forbids names alongside `patterns`, requires a non-empty `--svg`, and rejects an empty `--html` or `-`. Tests should check that a report write failure still reads "cannot write <label>: …" exactly once. They should check that an HTML failure is not prefixed with the report label, that the HTML page and the report show the same time under SOURCE_DATE_EPOCH, that stdin decks show the standard-input name in both, and that `patterns --svg DIR` writes pattern-04.svg through pattern-25.svg.